Saving a data file can write a file that does not read back as the same data. Names that begin with ";" or a double quote are written bare, so reading treats them as a comment or a quoted item. Names with a line feed, a NUL, or a double quote plus a separator are written anyway and come back broken. Trait column names are quoted, although the header is read word by word. IBD positions written at full precision can still read back as a different 32-bit value, or out of order. Every saved file should read back exactly, and a save should fail with a clear message when it cannot.

The writer quotes every name through QuoteName, which today adds double quotes only when the text holds a separator character. The item rule on the reading side does more than split at separators, though. A leading ";" starts a comment, and a leading double quote starts a quoted item. A name like ";x" or "\"a" is therefore written bare and misread. I am widening QuoteName in the shared helpers to quote in those cases too, and adding NameReadsBack beside it. Some texts still have no form that survives: a line feed ends the line, a NUL ends the text, and a double quote inside a quoted item ends it, since quotes are not escaped. For those, the writer should refuse rather than write.

In this file that refusal becomes WrittenName. It checks NameReadsBack, throws an Exception naming the kind of item ("Individual name", "Population name", "Trait value") with an Excerpt of the text, and otherwise returns QuoteName. I route the population name, the individual names, parent names, the replacement parent name, new parent lines and trait values through it. Throwing is the right answer here. Silently changing a name would corrupt the pedigree links, and the write path already reports exceptions, probably through LastWriteError, which I should confirm. Excerpt keeps a long or odd name from flooding the message.

Trait column names are a different case. The columns header line is read word by word, so a quoted column name would come back with its quotes as part of the word, or be split. WrittenColumnName writes the name as it is. It throws when the name is empty, begins with ";", or contains any IsSeparator character.

Positions have two problems. ExactPositionText uses the shortest std::to_chars text for the float. That text is shortest for a float parser, but the reader goes through TryStrToFloatAny into a double and then narrows to float. Double rounding can land on a neighbouring float. So I parse the candidate with TryStrToPosition, now shared from the reader so both sides agree exactly. If it misses, I retry fixed notation with 9 up to 160 digits until it matches; a 256-byte buffer is enough for that. The exact decimal expansion always reads back, so the MapPositionText fallback should be unreachable, but it stays as a guard.

The second problem is the ascending check in IBDPositionTexts. It parsed the 2-decimal texts as doubles and compared double(previous) < value. The reader instead compares 32-bit positions and rejects equal neighbours. Two texts can differ as doubles yet narrow to the same float, and that passed here but fails on reading. ReadBackAscending repeats the reader's rule: TryStrToPosition on each text, and strictly rising floats after the first. When it fails, every text in the group switches to ExactPositionText. Because those read back as the original, strictly ascending positions, the list stays in order.

Tests should pin down several cases. Names beginning with ";" or a double quote should round-trip once quoted. Names with a line feed, a NUL, or a quote plus a space should make saving throw with the item kind in the message. A column name with a space, or an empty one, should also throw. For positions, the tests need IBD lists whose 2-decimal texts collide as floats but not as doubles, and a float whose shortest text misreads through a double; both must read back bit-identical. The reader's own messages now use Excerpt too, so any test matching those texts needs a look.